A lone carriage return in a message dialog's prompt does not start a new line. CR LF and a lone LF do, so text that arrives with old-style CR line endings shows up run together on one line, with a stray character in it. Every kind of line break (CR LF, a lone CR, a lone LF) should end a line exactly once, and empty lines should be kept. I would also like tests that hold two things in place: tab-separated columns lining up, and very long lines being kept within the screen.

Today the PromptView constructor turns each "\r\n" in the prompt into "\n" and then splits on '\n' to build m_lines. A '\r' that is not followed by '\n' survives that step. It stays inside the line, and the painter probably draws it as nothing or as a glyph box. The header comment on MessageDialog only promises CR LF and a lone LF, so the constructor does what it says. The gap is that real text with bare CR endings does not come out right.

The smallest fix follows the shape of the code that is already there. After the CR LF pass, I replace any remaining '\r' with '\n', then split as before. The order matters. If lone CRs were converted first, every CR LF would become two breaks and add a false empty line. I could instead split on a regular expression that matches any of the three breaks, but the plain replace-then-split is clear and leaves the split call alone. I add a short comment at that spot and reword the comment on the MessageDialog constructor so it names all three breaks.

Empty lines are the edge case to watch. QString::split keeps empty parts by default. So "a\r\n\r\nb\n" should give "a", "", "b", "", with the trailing break yielding a final empty line. I want a data-driven test to pin that down, along with one row each for CR LF, a lone CR and a lone LF. Each row builds a PromptView with a maximum width of 1000 and compares Lines() with the expected list.

While I am in the test file, I also want to fix two behaviours that nothing guards yet. The first is column alignment. Lines with no TAB must not disturb the columns of lines that have one. Where only the widest tab stop lines the colons up, that stop must be the one chosen. The test takes the widest stop as 16 times the font's averageCharWidth, rounded. It searches over mixes of 'x', 'i' and '.' for a run whose width falls in [widest − 1, widest), and skips if the font has none. It then builds four lines with a tab-free first and last line. It checks that RunStart agrees between rows 1 and 2 for runs 1 and 2, and that RunStart(2, 1) is at least the long run's width. This needs <cmath> for std::round.

The second is over-wide lines. A MessageDialog whose prompt is one very long path must find its "prompt" child. That child's sizeHint width must stay within nine tenths of the available width of the dialog's screen, which needs <QScreen>, and grab() must still give a non-null image. A bare PromptView with a maximum width of 1600 should report exactly 1600 and also paint. I expect the existing width logic already meets these checks, but that still needs a look when the tests first run.